Many form constructors build a control's object name by hand, writing a prefix with a number in a format string every time, such as "Label%1" or "Edit%1". This pattern repeats across forms and is easy to get wrong or let drift. Naming should come from one shared helper in the kv layer. The produced names must stay exactly the same, because other code looks controls up by them.

In TForm57's constructor, two loops create kv::Label and kv::Edit controls inside GroupBox1 and GroupBox2. Each object name comes from a QStringLiteral format with .arg(). The climate rows get labels Label10 to Label16 and edits Edit1 to Edit7. The result rows get Label20 to Label31 and Edit8 to Edit19. TForm24, TForm56, TForm32 and the makeSide panel code repeat the same formatting for labels, edits, combo boxes and check boxes. I am replacing every one of these with kv::numbered(prefix, n), called with the same prefix and the same arithmetic on the index. That keeps the numbering identical.

I prefer a free function in kv over a local lambda in each form. A lambda would still scatter the format string across files, and a single helper keeps the prefix-plus-decimal format in one place. The helper has to produce a plain decimal number with no padding, so it matches what .arg(int) produced. Otherwise names like Edit7 or Label31 change, and any lookup by object name would probably break. The bounds, captions, readOnly and wordWrap settings stay as they are. A small test should check that kv::numbered("Edit", 1) gives "Edit1" and kv::numbered("Label", 31) gives "Label31". It is also worth checking that one form's children still carry the expected object names after construction.